Two things to fix in the simulated device server. First, when the device departs, clients see their connections drop while the socket node still exists. A real device leaves the system before its open handles fail, so an engine that reacts to the drop by checking the device should find it already gone. Second, the REST interface needs to be served from the server's own event loop rather than needing its own. Both matter so that removal tests match real hardware and run in a single loop.

Today `Server::Depart` closes every connection with "device removed" and clears the timers first. Only then does it close `listen_fd_`, unlink `path_` (only when the node's device and inode still match ours) and write the "removal" transcript event. That order is backwards. A client engine woken by its connection closing can stat the path and still find the node. I'll capture whether we are listening up front, then close the listener and unlink the node. After that I close the connections and clear the timers, and write the removal event last, only when we were listening. Departure must still work from inside a connection's own handler. That holds because `Close` closes connections without erasing them, and `Run` erases them after the event through `doomed_`. The removal entry still lands after the connection closes in the transcript, as before, so expected transcripts need not change.

For REST, the header gains an attach point holding a non-owned `RestService*`. In `Run`, the fd vector holds the stop fd at 0, the listener at 1, and connections from 2, with `ids` parallel to the connections. I'll record where the connection entries end and let the service append its own fds after them. The connection loop must stop at that mark, or it would index `ids` past its end. The service then gets the whole vector and its start index after the connections are handled, before the timers fire. `PollTimeoutMs` knows nothing of REST deadlines, which probably needs a look if the service keeps timers of its own.

Tests should pin down three things. A client that sees EOF after removal finds the node already unlinked. A departure started from a handler still completes. With REST attached, requests are answered while connections are served, and without it `Run` behaves as before.